When the ECU goes silent while the engine is running under remote control and the pilot flips the switch to stop, the stop waits behind the current poll and probably behind the rest of that pass's polls, each of which may sit out its full time-out against a dead link. A stop must not queue behind routine reads. Flipping the switch should make the pending wait give way, so that "1,TCO,0" is the very next line on the wire and goes out within 2.5 s of the click. A regression test with real timing should guard this.

Today a live pass probably polls its values one after another, and each poll waits for its reply or its time-out. A stop requested in the middle of a pass is likely queued until the pass ends. With a responsive ECU that hardly shows. With a silent one, every remaining poll burns its whole time-out first, so the pilot's stop sits for seconds while the engine keeps running. The cure belongs in the link and scheduling code, which I still need to look at closely: a waiting poll has to yield when a stop arrives, and the stop has to go ahead of the pass's other polls instead of simply being appended. Shortening time-outs would only hide the problem and would hurt slow but healthy links.

The test has to use real timing, because the whole point is how long a real wait takes. So it rebuilds the fixture with a time scale of 1.0, after resetting the old one first so that only one settings store exists at a time. It then starts with the KJ80 engine, sets live values, stops Timer1, checks AlternateCheck1 and turns on RemoteControl_Toggle. On pass 2 it clears what the ECU has received and makes the ECU silent. 300 ms later, while a poll is probably hanging, it records how many lines have gone out, flips TurbStart and calls IstWerte_TurbStart_Switched. I pass the window as the context of that delayed lambda so it cannot touch a window that is already gone.

A 5 ms watch timer notes the moment "1,TCO,0" appears after the flip. The test pins down two things. First, the elapsed time must be non-negative and under 2500 ms, which also fails cleanly if the stop never appears. Second, the stop's index in the received lines must be at most the count recorded before the flip, meaning no other poll slipped out ahead of it. The test also checks that the switch was flipped at all. Otherwise a pass count that ends too early would look like a pass, and the test runs on until pass 3 so that there is room for the stop.

The other test in this file that rebuilds the fixture with real timing gains a second `fx.reset()` call. It is redundant but harmless.